Several vCard mappings lose or mangle information. A name typed without a comma, such as "Jean de la Fontaine", is split at its last word into family "Fontaine" and given "Jean de la". That is wrong for names with particles, and other programs then show it wrongly. A Group field that holds several groups goes out as one category instead of one category per group. On reading, a phone number whose group label names its own kind ("Boat") ends up in Notes although a phone field is free. Names, groups and labelled phones should travel intact in both directions.

Today, when writing a card, the page's Name is turned into N by guessing that the last word is the family name, so "Jean de la Fontaine" becomes family "Fontaine" and given "Jean de la". No simple rule can find a multi-word family name like "de la Fontaine", so the only honest split is the explicit one. With "Smith, Anna" the comma marks the family name and that path stays as it is. Without a comma I will put the whole name in the given slot and leave the family slot empty. The heuristic is worse than no split, because other programs sort and show by the family name we invent.

The Group field probably holds a comma-separated list ("Family, Friends" on the test page). Right now it is written as a single CATEGORIES value, so a reader sees one group called "Family, Friends". I will split it on the separator and trim each part so that CATEGORIES carries one value per group, in page order. Import already joins groups with ", ", as in the expected "Friends, Chess, Family" for members of server group cards, so the two directions should agree. Empty pieces from stray commas should be dropped, and a value with no comma still gives one category.

For reading, GroupLabelsNameWhatTheyGroup has a card with a labelled mobile and a second phone whose item label is "Boat". That second number now goes to Notes as "Phone (Boat): …". A label that belongs to one property only should not send a phone to Notes when Phone1 is empty. The number should land in Phone1, and only the Related line stays in Notes. I still need to check how the label is shown, or whether it is dropped, once the number sits in a field. The tests should pin down the empty family name with the full given name, the two-value CATEGORIES, Phone1 holding "020 7946 0001", and Notes reduced to the Related line.